The include block at the top of this file breaks the project's usual order. WindowBackground.h comes before the file's own header, the ui/ headers sit between core/ ones, and the Qt headers are not alphabetical. Tidy it to match the convention so future include edits merge cleanly.

Right now the file opens with core/drawing/WindowBackground.h, and only after that comes ui/familytree/FamilyTreeWindow.h, its own header. Putting the own header first lets it prove it is self-contained. With WindowBackground.h ahead of it, a missing include inside FamilyTreeWindow.h could stay hidden. The project headers are also out of order: ui/export/ExportDialog.h and ui/familytree/PictureNode.h sit between core/export/PictureRender.h and core/genefile/GeneFileWriter.h. Among the Qt headers, QCheckBox comes after QImageReader.

I will reorder without adding or dropping anything. The own header goes first. Then comes one alphabetical block of project headers, where core/ sorts before support/ and support/ before ui/. Last is an alphabetical Qt block. The same reshuffle probably suits the sibling files that include LargeView.h or FamilyTreeWindow.h, so I'll keep them consistent. There is no behaviour to test. A clean build is the check, and it matters most because the own header now compiles first.